The keep-metadata mask bits are defined separately in several places. The main form has its own EXIF and comment masks, the preview code has another EXIF mask, and the metadata dialog header defines a comment "bit index" that callers also use as an index into the per-marker text table. Nothing keeps these copies in agreement, and one name serves as both a bit position and an array slot. I want a single definition of the mask bits and a clearly named comment-marker index, with no change in behaviour.

Today the main form declares kKeepExif as 0x2 and kKeepComments as 0x10000 in its anonymous namespace. It uses them to sync the "keep EXIF" and "keep comments" menu actions after the metadata dialog closes, and to set or clear the comment bit when the comment dialog returns. Another source file has its own kKeepExifBit of 0x2. The metadata dialog header defines kKeepCommentBitIndex as 16, documented as "bit n keeps APPn, bit 16 the comments". The main form passes that same constant to image.MarkerTexts to fetch the source comment text, and the caption switch uses it for the "COM (text information)" box. The values agree today, since 0x10000 is bit 16. But three files carry copies, and a name meant for a bit position is also serving as an array index.

I plan to move the mask constants into one small base header, which will hold an EXIF bit, a comment bit, and a comment marker index. Each file that needs them includes that header and drops its local copies. I am renaming the index to kCommentMarkerIndex so it reads as a slot in the marker table, and using kKeepCommentBit for the mask value. I prefer this to leaving the constants in the metadata dialog header: the preview code and the main form would then depend on a UI dialog header only for numbers, and the dialog header already needs the shared one anyway.

The new values must match the old ones exactly: EXIF at 0x2, comments at 0x10000, and the marker index at 16. Saved KeepMetadataOptions defaults and per-image masks must keep their meaning. Every remaining use of kKeepCommentBitIndex still needs a look so none is left behind. A test should pin the bit values, check that the comment bit equals one shifted by the marker index, and check that the caption for that index is still the COM one.